Unapplied rename edits exist only in memory. The program remembers a folder's edits while you move between folders, but closing it (or a crash) loses every edit that was not applied. We want an option, "KeepEditsBetweenRuns", that stores these edits on disk. When a folder is opened for the first time in a new run, its edits should come back. Two instances running at the same time must not overwrite each other's folders. Saving must not make typing stall. Edits that were applied or reverted should disappear from the saved copy.

Right now EditorSession holds unapplied edits in pending_, a PendingEditMemory. SwitchToFolder calls SavePendingEdits and then LoadFolder and RestorePendingEdits, so a folder's edits are only restored within the same run. ForgetPendingEdits only calls pending_.Forget. ApplyChanges and RevertLastChanges call pending_.Forget directly, which skips anything else a forget might need to do. Nothing is ever written out. That is the whole gap: there is no persistent copy, and the session has no hooks telling it when its edits changed.

I'll add a kept-edits file path that the view sets from the state folder. A KeptEdits helper will own the JSON format and merging. The session then needs to know four things: whether saving is on, where the file is, which folders it has already opened this run, and whether memory may differ from disk. The flag is read from settings in the constructor and flipped by ToggleKeepEditsBetweenRuns. Saved edits should only seed a folder the first time it is opened. After that, the in-run memory should win, or a reset the user just made would be undone by the old disk copy. So TakeKeptEdits records the folder in openedFolders_ and only fills pending_ when nothing is already remembered for it. It runs between LoadFolder and RestorePendingEdits, so the usual restore path does the rest.

Deciding what to write is subtle. pending_ only holds folders the user has left, so the current folder's lines have to be taken from the editor itself, as ChangedPairs of editor_.Names(). If nothing there is changed, that folder is dropped from the set. To share the file with other instances, each write reads the current contents and merges them through UpdateSharedFile. Folders other instances saved are kept, and only ours are replaced. kept_.Changes lets me skip a write when nothing differs from the last one, and Merge returning nothing counts as success without rewriting. The state folder may not exist on the first write, so its path is created piece by piece, skipping the leading character so a root separator isn't treated as a folder.

For responsiveness, the view's timer calls StartWritingKeptEdits. That gathers the edits on the UI thread and runs the merge and write through std::async. I considered writing synchronously on every edit, but that would block typing on disk I/O. While a write is still running, no second one starts and the outdated flag stays as it is. Anything that touches kept_ state first calls FinishWritingKeptEdits: the synchronous WriteKeptEdits, TakeKeptEdits, ForgetPendingEdits and the destructor. This avoids racing with the worker and catches a failed write, which sets keptOutdated_ back to true. KeptEditsOutdated is polled when idle. It reaps a finished future and uses editor_.TakeNamesTouched, so caret moves don't count as edits but name changes do.

ForgetPendingEdits now also drops the folder from kept_ and marks things outdated. ApplyChanges and RevertLastChanges must call it instead of pending_.Forget, so applied edits leave the disk copy too. SavePendingEdits marks outdated as well. A file that vanished between runs should lose its edit when the next write happens.

Tests should cover these cases. Edits in two folders survive into a new session. A non-ASCII name also survives. The state folder gets created. A caret move doesn't mark the session outdated. Two overlapping async starts followed by a sync write store the latest name. A deleted file's edit drops out of the saved copy. A reset later in the same run isn't undone from disk. Two live instances keep each other's folders.